When a call on the serial port fails, the program has to report it the way the system reports an application error. That box has no owner, the caption "Application Error", the error icon and an OK button. It must not be one of the program's own language boxes. Today the user interface the link calls has nowhere to send that report, so it cannot be shown this way.

Every failure the link passes to the view today goes through the program's own boxes. ShowUsbFailure, for example, calls LanguageBox with a Chinese and an English string and BoxKind::TimedPrompt. The serial port's error text is a single string. It should appear as the system's plain box, so routing it through LanguageBox would give it the wrong look and behaviour. I am adding a pure virtual ShowApplicationError(const CString&) to ILinkUi. The view implements it by calling SystemMessageBox with "Application Error" and MB_OK | MB_ICONERROR, which needs the MessageBoxHook header. The link's test double records the call as "error box " plus the text. The serial code that raises this report probably still needs wiring to it.

A test should replace the handler using SetSystemMessageBoxHandler and restore the previous one afterwards. It should check that exactly one box appears, with the text passed through unchanged, including embedded newlines, the right caption and the right type. It should also check that BoxTexts() stays empty. I am also dropping g_nNetRetry and its declaration. That means checking that nothing else still refers to it.